The flashing tool's port messages leave users guessing in three common situations. A mistyped or absent port such as `--port ttyKX9` gives no clear statement that the port does not exist, and no list of the ports that do. When FTDI's D2XX library cannot be loaded, `--list` drops USB entries without saying why. When the port is held by a program the user cannot see, the tool says only that "another program" has it. Each case should name the cause and what to do next, so users can fix it without asking for help.

Today the port diagnosis names a holder only when it can find one in /proc. A process running as another user, such as ModemManager or a getty started by root, may be invisible there. The user then gets "is in use by another program" with nothing to act on. Other parts of the same work probably handle two more cases: reading lock files under /run/lock and /var/lock as a second source, and naming a group the user joined but whose membership this login does not yet carry. The tool-level behaviour is what I want this end-to-end test to pin.

I test through the real binary, not the diagnosis function, because the wording reaches the user on stderr together with the exit code. A missing port must exit with 2, and stderr must contain "There is no port ttyKX9 on this computer; ports found: ". I leave the list itself free, because it depends on the machine. For the library I point KX_FTD2XX_LIBRARY at a path that does not exist and run `--list`. The line must say that USB was not listed, give that path, and open a parenthesis for the loader's own reason. I do not match the reason text, since dlerror wording varies.

The unseen-holder case needs a real kernel exclusive lock held by a different user. As root I start the simulator, chmod its slave to 0666, open it, and apply TIOCEXCL. I then run the flasher through setpriv as uid and gid 65534 with supplementary groups cleared. An unprivileged process cannot see root's open files, and TIOCEXCL refuses it with EBUSY. The expected message names the path, says the holder cannot be named from this user's view, lists the usual suspects, and gives `sudo fuser -v` on that path.

Edge cases: without root I skip. If setpriv is missing or not permitted, its own error shows up in stderr, and I skip rather than fail. I close the held descriptor right after the wait, before any assertion on the flasher's output, so those never leak it. I need to add fcntl.h and sys/ioctl.h. The unit-level diagnosis test's expected text carries the full sentence, including its closing "Close it and try again."